Converting between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte always goes through an intermediate scratch copy, even when the text is plain ASCII, which is the common case. Pure-ASCII input should convert directly into the caller's buffer. Nothing else should change: the length returned, the size-query behaviour and the insufficient-buffer error must stay the same, and non-ASCII text should behave as it does today.

Both functions first validate the arguments. They then convert the whole input into a Scratch buffer, which holds up to 1024 char16_t inline, or 3 * 1024 chars for the narrow direction. Only after that do they size and copy the result into the caller's buffer. For ASCII, each input byte maps to exactly one output unit, so the required length is just input.size(). A size query with a zero output count can return that at once. I can compare it against the caller's capacity and fail with ERROR_INSUFFICIENT_BUFFER before writing anything. Then the existing converter can write straight into the caller's buffer, and no scratch copy is left that has to be wiped.

Detection needs all_ascii overloads for std::string_view and std::u16string_view in the shared UTF helpers. I test eight bytes, or four units, per 64-bit word against a high-bit mask, then finish the tail one element at a time. I reuse utf8_to_utf16 and utf16_to_utf8 rather than writing a copy loop. That is slightly against the stated 3 * wide.size() output contract, but ASCII only ever writes one byte per unit, so the result of those calls can be ignored. I still need to check that empty input and a length of -1 (terminator included) give the same result as the general path. The fast path also skips whatever the general path does with code_page and flags, so that needs a look. Tests should cover a size query, an exact fit, a buffer one unit short, and a non-ASCII byte placed just before, at and after the word boundaries.